Importing an order on the first platform has rough edges. The after-change work (the SMS panel and its messages) runs on every field written while the order streams in, and it runs while the form is still locked. A refused sign-in can go to the platform more than once, for example when the agent double-clicks the sign-in button. Closing the sign-in window does not clearly say that the retrieval was cancelled. If PingTai.ini cannot be saved, the agent is not told why.

Wanted:
- The follow-up work runs once, with the complete order, after the form is usable again.
- Each refusal is recognised and shown once.
- No sign-in is ever sent twice.
- Cancelling says so.
- A save failure is reported in the sign-in window, which stays open so the agent can retry.

Today every importer write goes through the record's setField, and each write fires the after-change hook right away. During a five-page stored-account retrieval on platform 0, the SMS panel therefore recomposes itself many times. Those runs happen while the form is still disabled and while Total holds partial values. The agent only cares about the final state, so running the follow-up per field is wasted work, and it may show messages built from half an order.

I want the record to hold the hook back for the length of an import. The holder will be a scoped object on ItineraryRecord that counts holders and remembers the last field changed. When the last holder goes, the hook fires once for that field. I prefer this to clearing or swapping the hook inside the retrieval code. The hook belongs to whoever installed it, such as the SMS panel, and swapping it would race with anyone setting it meanwhile. The holder keeps a QPointer to the record, so a record destroyed mid-import does not leave a dangling release. Nested holders have to work through the count. A hold during which nothing changed should probably fire nothing.

To test this, I install a hook just after the import starts, while the form is still disabled. It records the pair of form->isEnabled() and the Total text. Once the status reaches the done state, I remove the hook. The list must then hold exactly one entry: enabled, with "CNY 2090.00". That proves three things at once: the hook fires exactly once, it fires after the form is released, and it sees the complete total.

For sign-ins, a stored account with the wrong password must produce the status "登录失败：密码错误" and the message "密码错误". It must also give back the form with no window open. The platform may refuse through an address that carries escapes, and that refusal must still be recognised rather than treated as some other page. I count "POST /Login.aspx" entries in the local site's log before and after, and expect exactly one. A short wait covers any delayed resend. In the interactive sign-in window, two quick clicks on Command1 must also produce one POST and show "用户名或者密码错误". The button should probably go disabled while a sign-in is in flight.

For the save failure, I replace PingTai.ini with a directory of the same name. Then signing in with good credentials must:
- show "无法保存 PingTai.ini：" followed by the path,
- keep P_Login visible,
- leave the form disabled.

After the directory is removed, clicking again stores the account and the retrieval reaches the done state. The existing test that closes the window without signing in gains a check that the status reads "已取消". I still need to look at where the retrieval ends on close, to make sure that status is actually set there.

This test file needs QDir and QFile for the unwritable-ini trick, and QTest for qWait. The record header needs QPointer for the holder. Separately, the retrieval code has to take a hold around each import's writes, and I need to check that every import path (both platforms and any error exits) releases it. Otherwise a failed import would swallow the next follow-up.